The host simulator keeps its own private art-type and art-attribute enums inside the hostsim namespace, so tests and benchmarks name them as hostsim::kPathArt and the like. These values should come from one shared host definition, so that simulator, tests and benchmarks agree on a single set of constants.

Today the simulator's art header declares HostArtType (group, path, compound path, placed, raster, plugin group, mesh, text frame, symbol, foreign, legacy text) and HostArtAttribute (selected, locked, hidden, fully selected, clip mask, selection) inside hostsim. HostArt defaults its type to kPathArt. Every fixture, including this text model fixture, reaches for hostsim-qualified constants such as hostsim::kPathArt and hostsim::kTextFrameArt. I am dropping those enums and including a shared platform/host/HostArt.h, which provides kHost-prefixed constants such as kHostPathArt and kHostTextFrameArt. I prefer that over keeping a hostsim alias, because two parallel definitions could drift apart.

In this fixture, openTextDocument and the multi-frame builder only change which names they use. The other callers change the same way: the artwork, UID, artboard, symbol and text range fixtures, the benchmark's attribute masks, and the expand code in the simulator. I assume the shared numeric values match the old ones, since GetArtType answers with them. That assumption needs checking in HostArt.h. The existing tests are the check that art types still classify correctly once everything builds.